A start, or any export, currently settles every hidden replacing folder it finds in an export folder, whether or not this program made it and whether or not its program is still running. If two copies of the program export into one folder at once, the second can undo or finish the first one's half-done replacement. Settling should touch only replacements the program noted for itself, and only once their program is gone. Another export's folder should be left as found and reported in the status. A stopped export's leftovers should go without making the program wait, and a later start should clean up whatever a kill left behind.

Today `SettleReplacementsIn` takes only an export folder and treats every hidden folder with the replacing prefix as something to settle. The current test relies on that. A torn manifest makes the whole folder disappear, and a folder with no manifest keeps its earlier file. Nothing asks who made the folder or whether its pass is still running. That is why two programs can trip over each other: one program's start, or its export into the same folder, finds the other's live replacement and acts on it.

The fix is to make ownership and liveness explicit. A replacement first writes a note in the program's notes folder. The note names the replacing folder, a token, and the export folder's device and inode. The manifest carries the same token as a `K` record. A running pass keeps both its note and its manifest locked. Settling then starts from the notes, in `SettleNotedReplacements(notes)`. It acts only on a folder whose manifest token matches its note, and only when the locks can be taken. The per-folder call becomes `SettleReplacementsIn(out, notes)`, and it reports counts of settled and left-alone folders so an export can say "(1 hidden replacing folder of another export left as found)" in its status. I prefer locks over a PID or a timestamp in the note, because the locks vanish with the program's descriptors and nothing can go stale.

Edge cases I want pinned down in a test. A note whose folder was never made should have only the note go. An empty folder, or one with a torn list, that is noted should be removed, since it has nothing to undo. An unnoted folder, even one with a torn manifest, should stay byte for byte. So should a noted folder whose manifest has another token, such as `Kff` against the note's `0a`. After settling, the notes folder should be empty, and a per-folder pass should count both leftovers as left alone. In the existing kill test, the announcer keeps a descriptor open. I now drop it along with the journal to model the program being gone, so it can no longer be const.

The running case needs its own test. I set a file aside, announce, and write the new bytes. Then neither `SettleNotedReplacements` nor a per-folder pass may touch it: the earlier file stays in the hidden folder and the note stays. After I mark the pass finished and reset the journal, the next start undoes it and the earlier bytes come back.

For the two-program case I fork real exporting children. The first is held by a file-fault hook at its 40th essence move, until a go-marker file appears. While it waits, a second child exports "B" into the same folder. That export must complete, match a reference export made in a folder of its own, and report the one foreign folder it left. Once the first is released, both exports must equal their references and no hidden folders or notes may remain. To compare only one export's files I filter by its base name. The hostile-manifest check moves out of this file, probably into the separate suite about folders prepared by someone else.

Finally, a stopped export's trash should be emptied by a detached process so the program can end meanwhile. If that process is killed first, the trash's note lets the next start finish the job. Files that belong to the user, like a notes.txt beside the export, must survive. This also needs `WaitUntil` and `ExportedFiles` from the test support code.